Several test files each build the expected bytes of address books their own way. Some call the static helpers on the shared test environment, TestEnv::record, records and line. Others, such as the list tests, keep local copies that wrap those same helpers. The test for reading exchanged files compares imported books against books built this way. I want one shared place that builds expected fixed-length records, fixed-length books and delimited text lines, so every test states its expected bytes the same way. No test's expectations should change.

Right now the exchange-read test compares the result of importedBook for the CP932 encodings case, each CSV dialect row and each vCard row against TestEnv::records(...). The exchange-command and append-record tests use TestEnv::record, TestEnv::records and TestEnv::line directly. The list-lab test keeps its own fixedBook(int), textLine(int) and textBook(int), which loop over fields(i) and call the same TestEnv statics. Building expected books is test support, not part of the environment, and the duplicated local helpers show the need for one home. So I'm moving these into a support/books.h header as free functions: fixedRecord, fixedBook over a list of rows, textLine and delimitedBook. TestEnv stays focused on the environment. Keeping the local integer overloads in the list test would shadow or clash with the shared names, so that test gets a small numbered(n) that yields rows, and it passes them to fixedBook or delimitedBook.

In this file the job is to include support/books.h and swap TestEnv::records for fixedBook in three places. The rows stay the same, including rows shorter than the full field count, which the padding must still fill. Whether TestEnv keeps its statics afterwards still needs a look. The existing QCOMPARE checks already fix the bytes, so if they pass unchanged, the new helpers produce exactly what the old ones did.